The printed result tables leave out information that the on-screen table and the new CSV/Excel exports are meant to carry. On the printout, an item's summary row shows only its numbers. A flagged standard, control serum or sample looks no different from a good one, and a sample's identifier never appears, so whoever reads the paper has to go back to the program to find out which samples need a second look and which tube set belongs to which patient. The printout should show each item's flags and each sample's identifier on its summary row, in the same places the screen table uses.

Right now `summary_row` builds the printed summary row only from the stored data. For standards that is the concentration mean and CV at index item + 3. For sera and samples it is the mean, CV and area code at fixed twip offsets up to 9600. Nothing about flags or identifiers reaches the page. On screen, `row_cells` now puts the sample id in column 2 and the flags in column 6 for standard concentrations or column 3 otherwise, but only on summary rows (tube 0) and never for Standard_Data. The printout should match that.

I'll rename the existing builder to `summary_cells` and keep `summary_row` as a wrapper that takes `Flag_Limits`. The wrapper appends the sample id at x = 1200 when one exists, then the flag text at 6000 for Standard_Conc and 2400 otherwise, each with a leading space. `sample_id` already returns an empty string for out-of-range numbers, so an empty check is all that's needed. I could have passed limits into every branch of the switch, but appending after the switch keeps the numeric columns as they are and mirrors how `row_cells` adds its extras afterwards. I compute the limits once in `lay_out`, and only when printing. The page-counting pass with a null printer builds empty rows anyway, so it doesn't need `flag_limits`.

I still need to check two things. The Row appends have to land under the right column headings in `layout_of(kind)`. And a long id or flag string must not run into the next cell at 10-point fixed pitch. A test should render a flagged sample with an id, an unflagged sample without one, and a flagged standard. It should assert the cell x positions and texts, and confirm that a page count taken with no printer is unchanged.